The hostile-input test for DOCX stored formats checks that a crafted border style of 9999 does not reach the table. It does this by building a BorderStyle enum value out of 9999, and 9999 is no valid member of that enum. The check should compare the stored property as a plain number. The test should stay well-defined and still show that the hostile value never lands on the table.

Right now the test casts 9999 to QTextFrameFormat::BorderStyle and compares it with table->format().borderStyle(). 9999 is not one of the enum's values. Forcing an enum to hold a number outside its range is dubious under the language rules. It can also trip sanitizers or warnings, and a compiler could in principle reason about that comparison in odd ways. The thing the test really cares about is the raw number stored under the FrameBorderStyle property. So the honest check reads intProperty(QTextFormat::FrameBorderStyle) and asserts it is not 9999. That needs no enum in between.

I keep the other assertions as they are: column count, the absence of property 0x1000, and the preserved text. A short comment will say why the comparison uses the plain number, so nobody "tidies" it back into an enum cast. If the property is missing, intProperty probably returns 0, and that also passes, which is the result we want.